WRITE should only touch the files that actually changed. If only the female text was edited, dialog.tlk and its backup dialog.bak must stay exactly as they were, while dialogF.tlk is written and its old contents go to dialogF.bak. WRITE also must not silently overwrite dialog.tlk when another program has changed it since it was read. The user should be asked first. No leaves the file and the unsaved edits alone. Yes writes, and the other program's version becomes the backup, so nobody's work is lost without consent.

The WRITE path (Button1) probably treats the male and female tables as one unit today. It may rewrite dialog.tlk and rotate dialog.bak even when only the female side is modified. That loses the last good backup for no reason. It also appears to write over whatever is on disk without checking whether that file still matches what the session read. A script that appended entries in the meantime would have its work replaced with no warning.

I want two behaviours pinned down by tests in the female-text suite. In the first, I open the pair, seed dialog.bak with known text, edit only entry 1 of the female text and press WRITE. The test expects no prompt at all. dialog.tlk should still equal Male.fileBytes() and dialog.bak should keep its seeded text. dialogF.tlk should hold the edited table and dialogF.bak the old female bytes. Button1 should be disabled and Modified() back to 0. These checks catch both a needless male write and a needless backup rotation.

In the second test, I edit the male text, then overwrite dialog.tlk with a different table before pressing WRITE. The fake prompts answer No first. The test expects exactly one "question" with the caption "Changed on Disk", and its text should name the table path so the user knows which file is meant. With No, nothing is written, Button1 stays enabled and Modified() stays 1. A second press answered Yes writes the edited table. dialog.bak then holds the other program's bytes, not the bytes originally read, which means the backup has to come from the current disk contents.

For detecting the change, I lean toward comparing the bytes on disk with what was loaded rather than relying on modification times. The test rewrites the file within moments of reading it, and a timestamp may not move in that window. That still needs a look where the session keeps its loaded bytes. The fake prompts in the test support already record kind, text and caption, so these assertions can read straight off prompts.asked.